The report tests now create and destroy their own application object, and that breaks the embedded report font. The font family is loaded once for the whole process and cached, but an application font belongs to one application's font database. When a later application object exists, the report no longer finds its font. Each application instance should get the font. The keyword table also needs its "变化" column a little wider.

ReportFontFamily caches the family in a function-local static that is set by a lambda on first use. That lambda calls QFontDatabase::addApplicationFont exactly once per process. The tests are moving from a static QGuiApplication that is torn down during static destruction to one built in a gtest environment's SetUp and reset in TearDown, because Qt does not survive being torn down during static destruction. Registered application fonts are tied to the font database of the application that registered them. So if a new application object is ever built after an old one is gone, the cached family name probably points at a font the current database never loaded. I keep the cache, but I key it on QCoreApplication::instance(). When the pointer differs from the one I last loaded for, I register the font again and refresh the family. A failed load still yields an empty string.

A pointer compare can be fooled if a new application lands at the same address. In practice that would only skip a reload, and I accept it. This code is no longer thread-safe, which should be fine because it runs on the GUI thread.

Separately, in the keyword detail table I widen "变化" from 14 to 16 and narrow "落地页" from 56 to 54. The total width stays the same.

A test should render a report and check that the text uses the embedded family.